The result page check takes every result's link from its snippet. This gives the wrong address on engines that put a redirect or encoded URL in the result. It also cannot tell when a page is the engine's last. Definitions should be able to say where a result's address sits and how to decode it, and should be able to mark a last page. Both the check and the walk should then use this.

Today CheckResultPage fills each TCheckedResult's link with ExtractResultLink of the snippet alone. TPageCheck only carries the results and the optional next request. DefinitionParts is gaining ResultLink, LinkDecode, LastPage and PageSize. The check has to honour the first three, and the walk reads the same link the same way. So I want one reader that both can share, not a second copy of the logic. It compiles the ResultLink pattern once and runs it over the result's own text. It takes the first group that matched, decodes it with the LinkDecode steps and passes it through ResultAddress. When there is no pattern, no match, or no http(s) address, it falls back to the snippet's link, so old definitions behave as before.

The text to search is not the snippet. The address often sits in the match itself. So TResultSteps needs a Block() that runs from the match start to the next result's start when cut, or else to the snippet's end. For the check I add a lastPageSign flag. It is set only when a LastPage pattern exists and matches the page. Tests should cover a decoded redirect link, the fallback when the decoded value is not http(s), a cut result's block boundary, and the flag staying false with an empty pattern.